Reading a snapshot whose "completadaEn" holds a large but legitimate instant, such as 1e11, makes the whole file unreadable with "no es un instante representable". Every instant the program's time type can hold should be accepted, and only values beyond that range rejected, so valid snapshots keep loading.

Right now the snapshot loader rejects "completadaEn":1e11 as not representable, and the suite pins that down. The bound the check enforces is tighter than the range the instant type can actually hold, so real far-future timestamps make a file unreadable. The fix belongs in the validation: compare against the true limits of the instant type, probably its maximum and minimum, not a smaller hand-picked bound. I would keep the existing message and the separate paths for non-numbers, NaN and huge integers like 18446744073709551615 as they are.

In the suite, 1e11 can no longer be the example of an out-of-range value. I move it to 3e11, which should still fall outside the representable range. Keeping 1e300, -1e300 and 1e400 in place shows the upper, lower and overflow cases still fail. A further case that loads 1e11 successfully would pin the wider range, and I still need to check where that fits among the readable-snapshot tests.